The frame program can compute a model's natural modes, but none of its outputs show them. The text report, the JSON and CSV results and the SVG drawing cover only the static load cases and combinations. A user who asks for modes, through the model's "modal" or --modes, should get them everywhere: the frequencies, periods and effective-mass ratios, the mass and where it came from, and the mode shapes. Outputs used for regression comparison also need a way to leave out the eigensolver's wall time, so that two runs of one model produce identical bytes.

Right now format_report and write_report take the model, the result and a ReportDetail, and they print the summary, the per-case tables and the envelopes. ResultDetail only carries the stations switch. The CSV table list, the JSON document and the SVG panels all stop at load cases and combinations. The solver side already fills an optional modal result with modes, masses, participation and eigensolver figures. So the cause is plain: the output layer never reads that result, and its documentation says nothing about it.

The report needs a section after the envelopes. In it go the mass, the movable mass, the mass matrix kind, a table of modes with frequency, period and effective mass ratios, whether 90 % of the movable mass is reached, the Sturm check and, in full detail, the eigensolver's figures. The per-source mass breakdown should only appear in full; summary prints just the total. The wall time is the awkward part, because it makes otherwise identical reports differ from run to run. I could strip it inside the test harness, but a flag is cleaner. So I give format_report and write_report a trailing bool timings that defaults to true, and I add the same field to ResultDetail for the JSON's modal.eigensolver.seconds. Because the new parameter is defaulted, existing callers keep compiling and keep printing the time. A trailing bool for the report, rather than a field on ReportDetail, fits because ReportDetail is an enum and can't hold it.

On the CSV side, mode_shapes.csv and modes.csv join the tables only when the model has modes, and they sit in file-name order between members.csv and nodes.csv. A rigid-body mode has an infinite period, so the CSV leaves that cell empty and the report writes "rigid body" instead of a number. A plane frame shows only X, Y and RZ in the report's table and only X and Y as cumulative columns. The SVG adds one panel per mode whatever --svg-case names, so the help text and the header comment must both say so. The header line changes to mention natural modes only when r.modal is present, which means output for models without modes stays as it was.

Tests should pin several things. A model without modes produces the same report and the same set of CSV files as before. A model with modes gets both new CSV files, with the period left empty for a rigid-body mode. With timings false, the report and the JSON come out byte-identical across two runs. A plane frame's table has the reduced set of columns. The 90 % verdict flips correctly at the threshold.